Several parsers each trim input with their own helper, and the helpers disagree: some drop only spaces and tabs, one also drops carriage returns, another drops every control code. Stray line endings or control bytes are therefore handled inconsistently. All of them should follow one trimming rule.

Today the conditions parser and the answer-mode parser each have a private Trim that strips only ' ' and '\t'. The control-command parser's Trim also strips '\r'. A separate std::string TrimBlanks drops every byte up to ' ' at both ends. Input ending in "\r\n" or carrying a stray control byte is accepted by one parser and rejected by another. I want a single string_view TrimBlanks in util/TextFit, using the widest rule: any unsigned byte <= ' '. The existing std::string TrimBlanks keeps its signature and becomes a thin wrapper that copies the view. The three local Trim helpers go away, and their callers include TextFit.

Returning a view is fine because every caller already passes a view into its own buffer. The widened rule means '\n' and codes like '\x01' are now also stripped in the command and condition parsers. That seems right for line input, but the "atrasado" suffix check, which compares sizes, probably deserves a second look. The test should pin down both ends: it trims mixed blanks and control codes, keeps '!' (0x21) and DEL (0x7f), and returns empty for all-blank and empty input.